Program-owned files that are named by the program itself, such as a report's saved layout and a filter's condition file, are checked today as if the clerk had picked them. As a result, a link or a hard-linked name sitting at that place is treated as something to refuse or to follow. What is wanted is for the program to judge only where such a file lives. Whatever stands at the name should be replaced by the program's own file rather than written through. That way the saves keep working, and they never reach another file.

Today the layout save calls data_files::checkWriteTarget before making the lock and reading the stored layout. The filter save goes through writeFileForOwnerAndGroup. Both judge the target the way writeRefusal does: they follow a link at the name and refuse a file that has another name. For files the program names for itself, that rule is wrong. own_files::writeWhole writes a temporary beside the name and renames it over the name, so the write replaces a link there and never touches what the link leads to.

I am adding placeRefusal to this header beside writeRefusal. It follows the links of the folders but not a link at the name, and it ignores other names of the file. The refusal text stays in writeRefusal's words, so the message for an own file can still be stripped of its closing advice. Reads have to match. LoadOwnRepInfo and the filter's loadFile use own_files::read, which does not open a link or another name of a file and reports it as unreadable, so the save replaces it. Tests should pin down three cases. A symlink at the name is replaced, and its target is left unchanged. A hard link at the name is replaced rather than refused. A folder link leading into forbidden files is still refused.